The test for deleting the selected rows of the movement log cannot catch the bug it is meant to catch. In every search it runs, list row n is the same as the n-th stored record, both after the keyword search and after the date search. So code that deletes by position in the table, not by the record a row shows, still passes. I want the test to fail for that mistake. It should prove that deleting after a keyword search, and again after a date search, removes exactly the records the user selected and leaves all others alone.

Today the test books six movements of 五金/扳手, all with model 8寸 and remarks 第1笔 to 第6笔. It searches for the keyword 笔, which matches every record, so the list shows all six in stored order. It selects rows 1, 3 and 4, deletes them, and expects 第1笔, 第3笔 and 第6笔 to remain. Then it runs a date search from 1 May, which again matches everything left. It deletes rows 0 and 2 and expects only 第3笔 to remain.

Both searches match every record, so the visible row index always equals the record's position in the table. A deletion that removes "the record at position row" would give exactly the same leftovers as one that removes the record the row stands for. The test therefore pins nothing about identity. That is the behaviour I care about, probably more so now that the deletion logic is moving into the book layer, where deleting by identity gets its own test.

To break the equality I book seven movements with alternating models. Odd records are 10寸 and even ones are 8寸, so the 10寸 rows are records 1, 3, 5 and 7. I search for 10寸 and first assert that the list shows 1第1笔, 2第3笔, 3第5笔, 4第7笔. That check makes the gap between row and record explicit before anything is deleted. I then select rows 1 and 3, which are records 3 and 7. After deletion the search must run again and show 1第1笔 and 2第5笔, and the total label must read 5条. A position-based deletion would have removed records 2 and 4, which are 8寸 rows the user never saw, so it fails here.

For the second half I start the date range on 2 May rather than 1 May. That way the filter drops record 1, and the shown rows are records 2, 4, 5 and 6. I assert that list first too. Deleting rows 0 and 2 must remove records 2 and 5. The full rows left should be 第4笔 on 4 May and 第6笔 on 6 May, both 8寸, numbered 1 and 2. The movement table must end with three records in total: 1, 4 and 6. Checking the total count as well as the visible rows catches a deletion that removes the right rows from view but the wrong records underneath.

Both phases read the number and remark columns in the same way, so I pull that into a small lambda over allRows instead of keeping the loop written out inline. I keep the opening check that pressing delete with nothing selected gives the message 请选择要删除的项目！. I also keep the check that a real deletion shows no dialog.

I pick the selected rows so that the row index and the record index differ at every step. I also avoid choices where a wrong deletion could happen to match the expected result. The counts are small enough that the arithmetic stays easy to check by hand.